The update log in the main panel lists "Update found at …" lines, but nothing happens when you double-click one or press Enter on it. There is also no direct way to see what changed in the latest update. Users should be able to open an update's line to see its changes, and to ask for the latest update's changes from a "What changed" button next to "Clear". Other log lines should stay inert. A screen reader should find only what the panel visibly shows, with the log named after its "Update log" heading, and not the hidden working fields.

The panel today shows the credit labels, the "Update log" heading, the log list (List1) and a single "Clear" button (Command1). Below the visible client area sit the working fields (Label1, txtURL, cmdReadURL, Label6, Label2, Label3, Label5, Label4). They hold the program's state, and the existing layout test checks that they stay out of the client rect. They are still plain children of the form, so the default accessible interface for the window lists them, and a screen reader walks into controls nobody can see. A log line is just text. Nothing connects activating it to the what-changed view, and the panel has no control that asks for the latest changes.

For the log I'll connect to QListWidget::itemActivated rather than itemDoubleClicked. Activation follows the desktop style, so one connection covers both a double click and Enter. The handler checks whether the line begins with "Update found at ". If it does, it emits whatChangedRequested with that row. Any other line does nothing. The new cmdChanges button emits the same signal with -1, meaning "the latest", and that holds even when the log is empty. It's up to the receiver to cope with nothing being there, and the panel shouldn't second-guess it. So the user can tell which lines open, each update line gets a tooltip. I'll set it from the model's rowsInserted instead of at the few places that add lines, because lines can be added from several paths, and the tests add them directly with addItem.

For the screen reader I could reparent the working fields or mark them hidden. Reparenting changes who owns the program's state, and the geometry tests depend on them staying where they are. Instead I'll install an accessible factory for Form1 once per program, before the window's interface is first asked for. Its childCount, child and indexOfChild skip whatever workingFields() returns. These three must agree with each other, or assistive tools get confused walking the tree. List1 gets its accessible name from Label13's text.

The layout grows by one button row. The designed client height rises, Clear and "What changed" are stacked and wide enough for their captions, and the log moves right and gets taller. The existing layout assertions in the startup tests and in withoutTrayTheWindowShowsWithMenuBar need cmdChanges in the shown list. The keyboard-reach test now expects focus to land on the new button too.

In this test file I'll add a row for cmdChanges to onlyTheBackgroundHidesThePanel_data, so clicking it doesn't hide the panel. The data-driven logLinesAndTheButtonAskForTheChanges fills the log with two update lines and one other line. It first checks that the first update line carries the tip and the other line carries none. Then it asserts exactly which rows the signal carries: the acted-on row for a double click or Enter on an update line, nothing for the other line, and -1 for the button, with or without log lines. The double click is delivered the way the desktop delivers it, a click followed by a double click, so the click must not trigger a second request. Every case also checks that the panel stays visible afterwards.

aScreenReaderFindsOnlyThePanel builds the form and walks its accessible children. It checks that indexOfChild(child(i)) == i, and that the set found is exactly the ten panel controls. It checks that List1 is named "Update log". For each working field it checks that the field's parent is still the form and that it has no index in the panel's interface.